The CLI `show` command and the app's About text each carry their own private copy of the same software-version formatting helper. Both should use one shared formatter, so the version string cannot drift between the two places and future callers have one to reuse.

In the `show` command, `RunShow` prints "Software Version:" through a file-local `Hex4` in an anonymous namespace. It calls `snprintf` with "0x%04X" on `value & 0xFFFFu`, so it gives "0x" and four uppercase hex digits, and any bits above 16 are dropped. `AboutText` on the app side has a copy that matches character for character. Keeping two copies invites them to diverge, and it also pulls `<cstdio>` into both files only for this.

I'll move the logic into `text/hex_text.h` as `text::HexWordText` and call it from both sites. Then the anonymous namespaces and the `<cstdio>` includes can go. The shared helper must keep the current behaviour exactly: the 16-bit mask, zero padding to four digits, uppercase letters and the "0x" prefix. A test should check small values such as 0 giving "0x0000", a full word giving "0xFFFF", and a value above 0xFFFF showing only its low 16 bits.